The program's title currently reaches message boxes through the application display name, and that name can also end up appended to window captions. The title should belong to the program itself and caption its message boxes. Window captions should stay exactly as each window sets them. The main-window load test should check the title from that source.

The load test for Form主窗体 checks that the caption is "R-7300 澄川收银对接A14". It also checks that QApplication::applicationDisplayName() matches that caption. That check ties the program title to Qt's display name. Qt may append the display name to window captions on some platforms, and we do not want captions altered. The platform message-box header is getting a title setter and getter, platform::applicationTitle(), along with an owner window for the boxes. So the test should compare the window title against platform::applicationTitle() and no longer include <QApplication>.

The other expectations remain as they are: ten rooms, CurPage 1, and no messages. The test still has to check both values. The caption must be the literal string, and the program title must be the same text. That keeps the main window's title-setting code honest. I should probably make sure nothing else in the tests still reads applicationDisplayName.